The game screen's menu buttons are identified by two sets of numbers that must agree. The menu's commands have their own constants (103 to 106) in the game screen header, while the button ids with atlas captions are defined separately with the same values. If the two drift apart, captions and commands stop lining up. There should be one set of ids that the screen, the completion logic and the tests all use.

The game screen header declares kCommandScramble, kCommandHelp, kCommandPrint and kCommandWallpaper as 103 to 106. The label-button header already has kButtonScramble at 103, kButtonHelp at 104, and probably print and wallpaper as well. buildPanels adds buttons by those command ids, and onCommand and onDisabledCommand switch on them. This works only because a button reports its id as its command and the numbers happen to match. It is duplicated data. I'll drop the kCommand constants and have the game screen header include ui/label_button.h, so the kButton ids serve as the command ids too. I'll note in that header that a button's id is its command. I prefer this to keeping kCommand as aliases, because aliases would leave two names for one thing.

Every user has to switch over. That includes buildPanels, onCommand, and onDisabledCommand, whose check on print and wallpaper must still return 0 for any other id. It also includes runCompletion's enable calls and the command tests. Behaviour should not change. The existing tests should keep pinning it down: print and wallpaper start disabled, pressing them while disabled shows the after-completion message, solving enables both, and they stay enabled after a new scramble.